Lines the registry reader keeps without interpreting them (header lines, comments starting with ";", and unrecognised "#" lines) drift when they end in several carriage returns. Every read-and-write cycle removes one more, so the output never settles. A line like "#link" followed by stray carriage returns is first kept as unknown text and only recognised as a link on a later pass, which moves it. Writing a file once should give output that stays the same on every later round trip.

Going by the existing behaviour, reading drops one carriage return from the end of each line. The kept lines are then stored with whatever is left: header lines go into `_file.header`, and ";" lines and unrecognised "#" lines go into `attributes().otherLines`. A line ending in "\r\r\r" therefore comes back out with "\r\r". Reading that output drops one more, and so on. `_optionLine` receives the same text, so "#link\r\r" arrives as "#link\r". Probably `onlySpacesFrom` does not count "\r" as a space, so that line fails the `#link` test and lands in `otherLines`. Once enough passes have stripped it down to "#link", it becomes `isLink` and is written in a different place. The same applies to "#time=".

I want every kept line stored without any of its trailing carriage returns, so one read reaches the fixed point straight away. In `_optionLine` the option checks should run on the stripped text too, so `#time=` and `#link` are recognised on the first pass. A small helper that trims trailing "\r" does both jobs. Another option is to strip every carriage return where lines are split. That would also change value lines and key lines, which I don't want to reason about here, so I keep the fix to the lines the registry keeps verbatim and to option detection. The first character used for dispatch can stay as it is.

The test should use a header comment, an unknown "#" line, a ";" comment and a "#link", each ending in several carriage returns. It should check that a single write gives clean lines with "#link" already placed before the other lines. It should also check that writing the parsed output again returns identical text.